The station's `--log` option trusts any file whose first byte is `{` and whose last is a newline. A JSON trace, another tool's JSON lines, or a file this very run writes (standard output or error sent to a file) can pass that test and get records appended to it.

Records should only ever be added to an empty file or to a real log of ours. Anything else should be refused with a clear reason. When the log is rotated (renamed away) while the station runs, records should go to a fresh log at the same path, and the move should be reported.

Today `Open` opens the path without waiting, so a FIFO with no reader fails at once with ENXIO. It then insists on a regular file. If the file is not empty, it reads only its first and last byte and accepts it if `LooksLikeLog` says `{` and `\n`. After that, `m_file` and `m_path` stay fixed for the life of the object, and `Append` writes to that descriptor under the mutex. Two things go wrong. The byte check cannot tell our records from any other line-oriented JSON. And nothing notices when the path stops naming the open file, so after a rename the station keeps writing into `log.1` forever.

I want the platform file to provide only primitives. `OpenFile` returns a descriptor or `kNoFile` and fills in the problem. `PathNamesFile` compares the stat of `m_path` with the fstat of the open descriptor by device and inode. `CloseFile` closes a descriptor, and `Write` performs the actual write. Shared code then decides when to reopen and what to say, probably in an `Append` that now holds the lock. The content check, `LogContentProblem`, takes a read callback so POSIX and Windows share one reader. Here the callback is a `pread` loop that advances its own offset, retries on EINTR and reports `strerror` on failure. Before any reading, `KeptFileProblem` compares the opened file's identity with `m_keep`, so the firmware, settings, trace or a redirected stdout/stderr is refused even when it is empty.

For the edge cases, an empty file still passes. Any other JSON fails on line 1, because the first line is parsed in full. Middle lines only have to start with the record prefix and end with `}`, so a long log is checked quickly, and the last line is parsed in full again. A partial last line is refused, and so is any line longer than the limit. The old destructor and `m_file` assignment go away from this file. The shared code probably closes the file through `CloseFile`, which still needs a look, along with the Windows counterpart.

Tests should cover several cases. Rename the log after the first result: records continue at the path, the message "no longer named the log the station had open" appears, and the two files together hold all six records. A later run must accept that log. The tests should also show that a trace, other JSON, or stdout redirected into the log path is refused without being touched.